velomark-cli has several rough edges. `show` on a folder, a named pipe or a huge file hangs or reads far too much instead of failing at once. A missing file's message does not name the path. Output that cannot be written still exits 0. SIGTERM and SIGHUP do not stop a run the way Ctrl-C does. A bad `--export` path, or a control character in `--name` or `--email`, fails only after the whole run. Stopped or zero-length calls print meaningless rates. Control characters in a received file reach the terminal unchanged. Unknown category words show as ALL. The CSV column "time" should read "time_budget". Each of these needs a clear, tested outcome.

The CLI tests today pin down only part of the behaviour. The CSV header starts with "key,name,time,result,…". `show` turns an unknown category word such as VBSPECIFIC into "OPTION  = ALL". A missing file only has to mention "File not found". Everything else listed in the task has no test at all, so the CLI can misbehave there and nothing catches it. I want each of those outcomes fixed in the CLI and written down in this test file.

Rates come first because they are plain formatting. A call that Stop ended has no meaningful rate, since its count covers only part of the budget. A call whose elapsed time rounds to nothing would divide by zero or give a huge number. So the rate is empty in the table and the CSV and null in JSON. A data-driven `rates` test covers five cases:
- a normal measurement (3000 calls in 1.5 s gives 2000.00);
- a call stopped part-way;
- a call that returned at once after Stop;
- zero elapsed time;
- the shortest time that still shows with six decimals (1e-6 s gives 1000000.00).

In the table an empty rate means the row ends with the elapsed value. The header's "time" becomes "time_budget", because the column holds the budget and not the measured time, which is elapsed_s.

For `show` I want the import's own refusal: error 75, "Path/File access error: " plus the path and a description. There is one description each for a folder, a FIFO, and a file larger than 1 MiB. The FIFO case is the tricky one, because opening a pipe for reading blocks. The check has to look at the file type before opening, which the ResultFile changes elsewhere provide. The missing-file message must now contain the full path. These tests need the real binary and real file-system objects, so I add a small `runCli` helper. It returns the exit code, whether the program crashed, stdout and stderr. It kills the process after 20 s, so a CLI that hangs on a FIFO fails the test instead of blocking the whole suite.

Write failures are tested by sending stdout to /dev/full. `show --format json`, `sysinfo`, `--version` and `--help` must each exit 1 with "cannot write <what> to standard output: No space left on device". The CLI probably has to flush and check the stream at the end rather than trust the writes.

The signal tests are the hardest to make reliable. Sending SIGTERM before the program has installed its handler would just kill it, and the test would fail at random. So the helper polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set, for at most 10 s, and only then sends the signal. SIGINT, SIGTERM and SIGHUP must each give exit code 128 plus the signal number. They must also give JSON with "stopped" true, all six math tests present, and a null rate on each test's first call. With stdout on /dev/full, the failed write wins and the exit code is 1.

Export checks move before the run. The cases are a missing parent folder, a folder as the target, and a control character in `--name` or `--email` (CR, ESC). Each must exit 2 with its message, print nothing to stdout and leave the temporary folder empty. Finally, `show` must not pass control characters from a received file to the terminal unchanged. The table and CSV show C0 characters and DEL in caret notation and C1 characters as \x9b, while JSON escapes them. I check that `ShowCommand::visible` leaves all three outputs unchanged, which means nothing raw is left in them. I also check that JSON keeps the original strings and that plain UTF-8 like "Müller €" passes through. The unknown category word now shows as written, and the import selects nothing for it; JSON reports the word and all 22 tests.